When the collector host's render step fails, the caller has to set up an empty page and a reason string ahead of time and then read them back through out-parameters. The other fallible calls in the project now return a single result value. RenderPage should do the same, so that a failure carries its reason with it and a caller cannot read a page that was never filled.

Today RenderInPlace declares a TRenderedPage and a reason string, passes both to host.RenderPage, and checks the bool it gets back. Nothing stops code from reading `rendered` after a failure, or `reason` after a success. Other calls, such as CheckUrl, MakeFolders, ParseRenderArgs and the HTTP Get, already return TResult. ICollectorHost::RenderPage has to follow them, and TPageReader's override with it. The override should return the parsed page on success and Failed(reason) on failure, and the reason keeps the helper's last "imgarner-render: " line appended. I could have kept the bool and only wrapped it at the call site, but that leaves the two-out-parameter shape in the interface. Every host implementation, including any test fakes, probably needs updating too.

At the call site I take the page with std::move(result).Value() only after the failure branch has returned. The failure log now reads result.Error().reason, and it is still skipped when host.Cancelled() is true. The success log of screens and picture count stays as it is. A test should pin two things. A failing fake host gives back an empty vector, and the log names its reason. A succeeding fake host has its Html moved into `page`.